ThumbnailLoader keeps two owning pointers to the same thumbnail cache: one on the loader itself and one in the state it shares with worker threads. The loader and its workers should have one obvious owner of the cache, so that its lifetime and its use cannot drift apart.

Right now the constructor fills m_cache with either the passed-in cache or a new ThumbnailCache, then copies that pointer into m_shared->cache. The inline Cache() in the header dereferences m_cache. Both are shared_ptrs to the same object, so nothing is broken today. But the Shared block is what workers hold, and having a second owner on the loader means two things to keep in sync. If someone ever reassigns one of them, the UI and the workers would quietly use different caches. I'd rather have the cache live only in Shared, which already carries the grabber, the owner and the receiver.

So I'll drop the m_cache member and have the constructor store the cache, or the new default, straight into m_shared->cache. Cache() then returns *m_shared->cache. Since the header does not know Shared's layout, Cache() has to move out of line into the source file. Behaviour should stay the same: a null cache argument still produces a fresh ThumbnailCache. A test should check that Cache() returns the injected cache when one is given, and a usable default when it is not.